The fuzz harness drives the page-text search and the version reader through `PageText::parse`, which depends on the separately loaded web module. If that module fails to load, every input produces an empty page, and the fuzzer quietly exercises nothing. It should parse the HTML itself, without that module.

Right now the harness wraps the fuzz bytes in a QByteArray and passes them to `update::PageText::parse`. That parse belongs to the web module, and its header says that a page it cannot parse, or a module it cannot load, gives no elements. So when the module is missing, `findPageText` and `lastElementNaming` both run on an empty element list. The harness still agrees with itself in that case, so the check passes while testing nothing.

I want the harness to build its `PageText` from a parser it links in directly. I'll write that parser in a new `HtmlPage.h`, exposing `update::parseHtmlPage(html)`, which fills the page through the new `PageText::fromElements(text, elements)` instead of going through the module. Only the include and that one call change; the oracle and `checkVersion` stay as they are.

One thing still needs a look: that `parseHtmlPage` produces element spans the same way the module does. Otherwise the innermost-last-entry check will measure against a different parser's idea of what an element is. The fuzz build also has to compile and link the new source.